The WinRM client probe has to authenticate with NTLM carried inside Negotiate, but the only NTLMv2 code we have lives inside the DevLink service's NTLM package. The NT hash, HMAC-MD5, name upper-casing, UTF-16LE conversion and message parsing are all tied to that service, so the platform-side probe cannot use them without copying them. The NTLMv2 computations should exist once, in shared runtime code that both the accepting package and the probe's initiating side use. The package's verification behaviour must stay exactly as it is.

Today this file does two jobs. It implements the accepting NTLMv2 package, and it also defines the NTLM primitives as free functions. NtlmUtf16le turns UTF-8 into UTF-16LE for the basic plane only: a four-byte sequence consumes four bytes and comes out as U+FFFD. NtlmNtHash runs qrv_md4 over that form and cleanses the wide copy. NtlmHmacMd5 wraps OpenSSL's HMAC with EVP_md5 and zero-fills the MAC on failure. NtlmUpper upper-cases ASCII letters only. To verify a response, the package builds the identity from the upper-cased user name and the domain, both in UTF-16. It keys HMAC-MD5 with the NT hash over that identity to get the response key. It then takes HMAC-MD5 under that key over the server challenge followed by the blob that comes after the first kNtProofLen bytes of the NT response. Finally it compares the result against those first bytes with CRYPTO_memcmp.

The need comes from the probe. The probe's settings now take an NTLM initiator, and the service reports "NTLM inside Negotiate". The initiating side computes the same NTProofStr from the same inputs that the acceptor recomputes. If the probe gets its own copy of the two-step HMAC, the two sides can drift apart, and a test that pairs them would then only prove that they agree with each other. So I move the primitives into a shared runtime header, which the package's header will include. I also fold the response-key and proof steps into one helper that takes the hash, the identity, the server challenge, the blob and its length. The verify path then shrinks to a single call. The cleansing of the intermediate response key should move into that helper, so the package only cleanses the hash. Keeping the constant-time comparison in the package makes sense, because comparing is the acceptor's decision, not part of computing the proof.

Edge cases carry over unchanged. The blob length passed is ntLen minus kNtProofLen, so the caller must already have refused responses shorter than kNtProofLen. I need to check that the earlier guard in this function still holds, since the subtraction now happens at the call site. The identity is still built here with UpperUtf16 and FieldToUtf16, so handling of Unicode versus OEM fields does not change. The basic-plane limit of the UTF-16 conversion moves with the function and should keep its documented behaviour.

Beyond this file, the declarations leave the package's header, and NtlmMessage moves into common runtime, so its includes follow. The MD4 and HMAC includes leave this file. Every caller of NtlmNtHash, NtlmUpper or NtlmUtf16le, such as the user-file loading in this package, probably needs nothing more than the shared header, but that deserves a look. The probe code and the service's settings set the new initiator. The startup log line changes to describe NTLM inside Negotiate.

Tests should pin the proof helper to a known NTLMv2 vector, so that the acceptor and initiator agree with the protocol and not just with each other. The package tests must keep accepting correct responses and denying wrong ones. The WinRM probe tests use a fake server that counts logons, pulls and NTLM scheme refusals. They should assert no authentication failures, no scheme refusals, one logon per probe connection and pulls riding on the same authenticated connection.